The bus test fixture starts its own private ubusd with a hand-written fork and exec, then polls ZND_BusConnect in a serve loop until it succeeds. A shared harness helper already manages ubusd for other tests, but it only binds the default socket. The fixture should be able to use that same helper with its private socket. Daemon startup and teardown should then live in one place.

Right now the fixture forks, execs ZND_TEST_UBUSD with "-s" kBusSock, and keeps a bare pid_t. Readiness is detected by calling ZND_BusConnect inside ZND_TestServeUntil for up to 10000 ms, and teardown is a hand-written SIGTERM plus waitpid. UbusdProcess::Start already forks, execs ubusd, and waits until its socket accepts, bailing out if the child exits early. It can't be reused here because the socket is hardcoded to ZND_BUS_DEFAULT_SOCKET. I'm giving Start a socket parameter, so the helper no longer needs platform/bus.h. Its existing callers, probably the ones that used the default socket, need to pass ZND_BUS_DEFAULT_SOCKET explicitly, and I still have to find them.

In the fixture, ubusd_ becomes a UbusdProcess. SetUp asserts on Start(kBusSock), then connects once and asserts ctx_ is non-null, because readiness has already been established by the socket probe. TearDown calls ubusd_.Stop(). I want Stop to be harmless when Start failed or never ran, so I need to check that it guards on pid_, since SetUp can bail out early. A helper that waits on the socket is better than keeping the connect-retry loop, because it also notices a daemon that died on startup instead of spinning until the timeout. The existing echo tests, driven through ubus-cli and zunaroctl against kBusSock, should keep passing. That confirms the private socket really reaches the daemon.